On the POSIX twin, the process list shows every process in /proc. That includes the host's own programs and copies started by tests running side by side under other sim roots. Each sim root should act as its own machine and list only the programs started from its drive C:.

Today process_snapshot walks /proc, reads each pid's exe link, and keeps every process whose link resolves. Nothing ties the result to the simulated machine. So a test that starts a copy of Zarvo under one sim root can see copies that belong to a parallel test's root, and it also sees unrelated host processes. On Windows, Toolhelp naturally reports only that machine. The twin should behave the same way, with drive_c under sim::root() as the boundary. I'll resolve drive_c once per snapshot with std::filesystem::canonical, because exe links are canonical paths and a symlinked temp dir would otherwise never match. If canonical fails, probably because drive_c does not exist yet, I fall back to the raw path. I compare prefixes against the path plus "/" so that a sibling directory like drive_cx is not counted.

The header comment on process_snapshot needs to say the twin now filters by image location. A test should start a copy and check both sides. After switching to a fresh mkdtemp root, the copy must be absent from list_processes. After switching back, it must appear again. A guard should restore the root and remove the temp dir if an assertion fails partway.